When the simulator link drops in the middle of a fuel reading at the gate, the tracker gives up on fuel for that flight. It reports an empty Fuel OUT or Fuel IN, and an empty Fuel Used, and it never tries again. Logged flights then carry blank fuel even though the pilot could have had it. A cut-off fuel reading should stay unknown and raise nothing. It should be read again once the link answers, but only while the aircraft is still where that fuel belongs: before take-off for OUT, and at the gate with the brake set for IN.

The tracker should also be able to resume a flight whose recorded phases were kept from an earlier run.

Today the brake branch of Refresh calls Record_OUT or Record_IN. Each stores the time and raises the time event, then reads fuel. If the fuel read fails, it stores an empty string and raises FuelOut with that empty value. Record_IN also raises FuelIn and, through Calc_Fuel_Used, an empty FuelUsed. The empty value then sits in the phase fields with nothing that would ever fill it. The existing rows pin exactly this. "FailedFuelReadGivesUnknownFuelAndNoOff" expects "FuelOut " and later only "FlightOFF 1000". "FailedFuelReadAtInStillCompletesTheArrival" expects "FuelIn " and "FuelUsed ".

I want the fuel reading split off from the time reading. A failed read then leaves the field empty and raises nothing. A later refresh that is in neither gate transition can fill in the missing fuel. The condition has to follow where the aircraft is. Fuel OUT is retried while the OUT time is set, fuel OUT is empty and OFF has not yet been recorded. In the same refresh, the retried FuelOut comes before FlightOFF, because the brake block runs ahead of the ground block. Fuel IN is retried only with the brake set. Once the brake is released, the aircraft may have been refuelled or moved, and a reading then would be wrong. I would rather leave it unknown than guess.

I considered simply re-running Record_OUT or Record_IN until the fuel succeeds. That would raise the time events again and move the recorded times, so the phase time and the gate fuel have to be separate steps. Keeping the phases together in one FlightPhases value makes Reset a plain assignment. It also lets a Restore take up a flight kept from an earlier run, which the panel probably needs in order to offer to continue a flight after a restart.

The tests should pin down several things. After a cut-off at 0x0B84, the failing refresh yields only "FlightOUT 1000" and the send failure. The next refresh yields "FuelOut 1000" followed by "FlightOFF 1000". A third refresh makes only its fixed number of exchanges with the simulator, which shows the fuel is not read again. The same holds at IN with 0x0AF4: the restart with the brake set yields "FuelIn 1000" and "FuelUsed 0", and a restart with the brake released stays silent at four exchanges. A restored flight with OUT at 0950, OFF at 1000 and 1500 fuel out should go on to "FlightON 1100". The IN at 1105 should then compute 1.3 hours, 1:15, and 500 used from the restored OUT values.